The fuzz target hands every line of an input to the checks, so the fuzzer's speed falls as the corpus drifts toward inputs with hundreds of lines. Once that happens only a few inputs run per second. Each input should cost a bounded amount of work, so the fuzzer keeps a useful throughput without losing coverage of how lines interact.

Today LLVMFuzzerTestOneInput skips the first byte and takes the remainder as a const string_view, with no bound on how many lines it holds. Every line goes through the same checks again, and a line with an unknown name also pays for suggestions, which looks like it happens twice. The cost therefore grows with line count. Block size is already capped for long inputs so reads stay at a few hundred, but that does nothing about the per-line cost. The interactions that matter here are blocks, held lines and overlong lines, and they show up within a few lines.

I'll make input non-const and truncate it after a fixed number of newlines, lines_per_input set to 32. I'm cutting by lines rather than by a byte length because a line-based cut keeps whole lines, and overlong lines still reach the code unchanged. The scan walks find('\n'). If it reaches npos before the limit, the input has fewer lines and stays whole. The cut includes the final newline, so the last kept line keeps its terminator. The truncation has to happen before block_bytes is derived from the input's size. A test should pin that an input with more than 32 lines is processed as exactly its first 32 lines, newline included.